Every writer should refuse a target name that is a named pipe, a device or a socket, just as it refuses a folder, and say which it is. The test for this needs a victim database written by plain SQLite, but the helper that makes one is private to a single test file.

Today `Stock` sits in one test file's anonymous namespace. It opens a path with a bare `sqlite3` connection, runs the SQL through `sqlite3_exec`, and returns each row as one string: values joined by "|", with "<Null>" for null. The writer test builds its victim through `dao::DBEngine::CreateDatabase` instead. That means our own engine writes "another program's database", with a `LONG` column. I want the victim made by a stock connection so it really is foreign, so that test needs `Stock` too.

I'll move `Stock` into the shared test support header beside `ReadFile` and `WriteFile`, and include `sqlite3.h` there. It has to be `inline`, since several test files include the header. I must also delete the old private copy. An anonymous-namespace `Stock` next to the header's version would make calls ambiguous.

Open and exec errors stay unchecked, which is acceptable in a test helper. The writer test should pin down two things. First, when the target is a link, the victim's bytes are unchanged after each writer runs. Second, a folder, pipe, device or socket at the target gets exactly one box naming what it is, and stays as it was.